The per-shot table in the series panels lists only the shot number, time, interval and score. The aiming trace already shows how each shot was held, but the table says nothing about it. Windows that compute these figures should show, for each shot, the hold time, the path over the last second, the share of time in the 10, steadiness, the last 0.2 s move, the jerk at the pull and its direction. They should also be able to give the series means under the group figures. Other windows keep the plain table.

Today ShotTableModel has four columns: Number, Time, Interval and Value. A Row holds a point, a time in ms and a score, and it is compared with a defaulted operator==. Update relies on that comparison to decide whether the shots shown are still the same series. I want the hold figures from RunState's per-lane ShotHolds to sit in each row. A defaulted equality would then compare doubles that can be NaN. A row with a missing figure would never equal itself, and Update would rebuild the table on every refresh. So equality has to cover only the point, the time and the score. RowOf also needs to guard against the holds vector being shorter than the shots, which is probably the case for a shot that arrives before its figures do.

I make the extra columns switchable rather than permanent. Panels that don't compute holds keep their four columns. SetHoldColumns resets the model and columnCount returns Hold or ColumnCount depending on the switch. A shot without figures, such as a dark lane, shows a dash in every hold column. A figure that is missing on its own also shows a dash. Lengths are given in mm only when the first valid shot has a known mm length. Since that choice can change as shots arrive, Update emits headerDataChanged over the length columns so the headers follow it. Means() averages the rows' holds, so the panel can append them to its figure lines.

SeriesPanel needs a switch that turns on the columns and the means, adds the extra label lines and sizes the narrow columns to their contents. A test should pin down the header texts, the values for a still centred hold, dashes across a dark shot, and a mean line among the figures.